Voucher codes stored in records currently show up in full in the journal, while card numbers are already masked. The journal should keep only the last four characters of a voucher code. Scenario comparisons should still see the full text. Card numbers and track data found inside other texts should also be masked.

Today `record_field_value` masks a `Pan` field with `mask_pan`. When `mask_texts` is set, it passes text fields through `mask_card_numbers`. Voucher codes have no field kind of their own, so they come out verbatim.

I'll add a `VoucherCode` kind and route all masking through one `mask_secret` helper that takes a kind: card number or voucher code. I won't bolt on yet another `mask_*` function. The default call on free text masks card numbers and, per the header comment, tracks as well.

A voucher field is masked only when `mask_texts` is true. Scenarios pass false and compare the raw code. A `Pan` field stays masked either way, as it is now. `Secret` and `Records` still return nullopt.

The header comments for `journal_record` and `record_field_value` need updating to describe the voucher rule and the broader text masking. Descriptions that hold voucher codes must be switched to the new kind.

Tests should pin down several things:
- a voucher code keeps its last four characters;
- the code is returned unmasked when `mask_texts` is false;
- a code shorter than four characters is handled;
- a Pan still keeps at most six and four digits;
- track-like runs inside free text get masked.